The signal list in the object info pane only holds rows for objects that some show request happened to add. A net created after the window opened, such as a new scalar net or a new bus, gets no row, so it cannot be shown from the list. A scalar net's row should carry its physical net name, and a bus row should carry its bus name, with a row for each of its bits. Deleting a net, especially a bus, should also take the rows and grids of its bits and any groups that show them. Every net in the design is meant to be listed, so this has to stay cheap on large designs.

Today the list control finds a row by walking every item and comparing item data, and AddListRow makes that lookup before each insert. That is fine while the list holds only what the user asked to see. Once the pane registers every net of the design, and every bit of every bus, each insert becomes a linear scan and filling the list becomes quadratic. Removal has the same problem. RemoveListRow takes one key at a time, so deleting a wide bus removes its bits one by one, with a lookup and a shift of the rows behind each one.

I am giving CKXObjectInfoListCtrl an index from id to row, kept in a mutable unordered_map and used by FindRowById. The list's own operations keep the index up to date. AddRow appends a row and records its position. RemoveRows removes a whole set of ids in one compaction pass: it starts at the first removed row, moves each surviving row up over the gaps in order, and rewrites the survivors' index entries. Rows ahead of the first removed one keep their positions and their entries.

An operation of the base list can still move rows without telling the index. Rather than hook every such operation, the lookup checks itself. A cached row is trusted only if it is in range and still holds that id. A miss is trusted only if the index has as many entries as the list has items. Anything else triggers Reindex. One case still needs a look: a base operation that swaps one id for another and leaves the count unchanged would make a miss on the new id look genuine. AddRow also owns the rule that only lists with more than two columns get the third text, which replaces the kind-0 check in AddListRow.

On the window side, AddObjectRow remembers a record and gives it a row in its kind's list whatever request is currently shown, which is how the pane registers nets it did not show. RenameObject gains an optional second text, because a rename can change what the second column shows, such as a physical name. RemoveListRow becomes RemoveListRows over a set of keys, so a deletion takes all its rows in one pass. CloseRecord gets a removeRow flag, defaulting to TRUE, so a batch close can skip the per-record row removal and remove the rows together at the end. I also keep m_groups, the keys of each kind's group records, filled in Remember when a key contains a colon. Finding the groups that show a deleted net's bits then probably does not require scanning every record key, which is what CloseSignalWindows does today when it parses each key.

In the container view, CloseSignalWindows reduces to building the net keys and the registered bit keys of each net, then passing them to CloseObjectsHolding. Bit keys come from the registered range, and a scalar or one-bit net has none. RegisterNet records the net and its range, and the physical name comes from PHYS_NET_NAME for a scalar net or from the bus name for a vector.

The tests should pin down the following. After opening with a net bit shown last, creating a scalar net with a physical name and a three-bit bus gives exactly five rows: the net with its physical name, the bus with its bus name, and one row per bit. The previously shown bit has no row. The new net can be activated from its row, and the beam counts six remembered objects. Deleting a bus that has a shown bit must remove the bit's row and grid along with the bus's own.